The fault-injection string (GROUP:key=value,...) is called a "spec" in some places but a "fault" in others, such as the --fault option and its help text. The naming should be consistent: the parser entry point, the option's value placeholder in --help, and the test names and data columns should all call it a fault. That way readers and users see one name for one concept.

Right now DemoFaults::parseSpec takes a string like "assign:fail=2,status=500". It splits off the group before the first colon, checks the group against groups(), and then reads the comma-separated key=value parts into a Fault. The command-line option is named "fault", but its value placeholder is SPEC, and the callers and tests all hold the text in variables named spec or faultSpec. The mismatch is purely in naming; parsing behaviour is fine. So I will rename the function to parseFault and its parameter to faultText. I am not touching the logic, so edge cases like a missing colon, empty parts, or unknown groups behave exactly as before.

The rename ripples out to every caller. The server main loop over parser.values(faultOption) needs it, and so do the fault() helper and data columns in the visualizer tests, the auth dialog failures test, and the header declaration. Other users of parseSpec may exist elsewhere and still need a search. In the fault test I rename commandLineSpecs and its _data to commandLineFaults, and the "spec" column to "faultText". The existing rows, such as the rejected "patients:fail=1,status=204", still pin down valid and invalid parsing. A mechanical rename of the qFatal message gives the awkward "bad fault faultText", which I should probably tidy.